Save's last steps put the new file in place: an exchange of names, or, where the file system has none, two renames, then a sync of the folder and the removal of the earlier file's second name. A failure or a kill at any of these steps can leave the earlier file under a hidden name beside the target. Nothing checks that the user is then told where it is kept, or that the next Save of the same name clears such leftovers. Each step should be covered under both an error and a kill, so a lost earlier file or clutter in the user's folder is caught.

Save writes a temporary file beside the target and then puts it in place. With an exchange, the earlier file ends up under a second name beside the target. Without one, the earlier file is moved to a second name and the new file is renamed onto the name. The folder is then synced and the second name removed. The only fault this test file exercises now is the file size limit. The other steps have no coverage: the exchange, the rename fallback, the folder sync, the removal, and the way back when something after the swap fails. A seccomp-based fault layer already exists, but as a local `Fault` struct with `fault_matches` and `install_faults` inside the driver's run-file tests, so nothing else can reach it.

I don't want a second copy of that machinery. I am moving it into a shared testing header as `testing_support::SyscallFault` with `install_syscall_faults`, and the driver test becomes a `using` alias. Intercepting the real system calls is better than adding hooks inside the save code. The path under test stays the one users run, and a SIGKILL delivered as a call begins leaves the folder exactly as a crash would. Each case runs in a child through `in_child`. A status of 3 means the system offers no seccomp notifications, and then the test skips.

The second names end in six random characters from mkstemp. To check them, the test needs to recognise any file Save made beside `pier.in`. That rests on the new stem in output_files: a point, the target's name, and a `.zandor-save-` mark that no user-given name is taken for. Long names are cut and followed by a hash, so two long names that begin alike still get different leftovers. I use `made_beside` to classify entries. I also rewrite message text so the directory becomes DIR and the random tail becomes "??????". The faults on a second name need to match on the stem rather than on a full name. The extra flag passed to the fault is probably what tells the shared layer to match that name as a prefix; I still need to confirm that in the shared header.

The cases need care. Having no exchange is modelled as every exchange failing with EINVAL, listed first so the exchange is not counted as a rename by later faults. When the folder sync fails, Save tries to undo the swap. That undo is the second exchange, or, without an exchange, the second rename from a second name, so those faults use nth 2 and not every. A failed undo must say "the earlier file could not be put back" and name where it is kept "until the next Save of this name". If the rename onto the name fails and the way back also fails, only the hidden earlier file remains.

A kill between the two renames leaves two hidden files and no `pier.in`. So the folder view gives the second names the keys "hidden", "hidden " and so on, sorted by content, which keeps the map deterministic. File content is reduced to "old" or "new" by comparing against the earlier text and the generated "PROBLEM\nPier 7" prefix.

For each case the test pins down several things. It checks the child's exit status, either 0 or 128 plus SIGKILL. It checks whether Save reported saved or refused, and every box text exactly. It checks what each name in the folder holds afterwards. Then it runs the part that matters most: a fault-free Save of the same name must succeed with no boxes and leave exactly `pier.in` holding the new text, with every leftover second name gone. If any case fails that last check, the cleanup on the next Save needs work, not just the messages.